The remote middle-tier benchmarks in this file carry their own private copy of the side-by-side timing loop. They need it because they must measure wall-clock time, since the remote work runs on the server's threads. The copy repeats the shared side-by-side helper almost line for line: it alternates which side runs first and reports remote, local and ratio counters. Two copies will drift apart. The shared benchmark utilities should be able to time either way, so that the remote benchmarks use the same comparison code as everything else and only state which clock they want.

Right now this file defines a template, sideBySideWall, just above the LocalServer class. It runs `batch` calls of each lambda per iteration on std::chrono::steady_clock and swaps the order every iteration. It then sets remote_ns and local_ns from the totals divided by iterations times batch, and x_local to the ratio of the two totals. BM_RemoteCallRoundTrip calls it with a batch of 20 and BM_RemotePeriodsLoad with a batch of 1. A comment explains why it exists: sideBySide uses the caller's CPU clock, which would leave out work done on server threads. So the only real difference from the shared helper is the clock. Everything else is a second copy of the same loop.

The cleanest fix is to let lv8bench::sideBySide take the clock as an optional trailing argument, with a wall-clock choice exposed as lv8bench::wallNs. The remote benchmarks can then pass that and drop the local template. I considered moving sideBySideWall into the shared header as a second function, but that keeps two loops alive side by side. Passing a clock function keeps one loop and makes the choice explicit at each call site. I'm assuming the default stays the CPU clock, so existing callers of sideBySide are unchanged. I'll shorten the long comment to a one-liner at the round-trip call site. The `<chrono>` include then has no user in this file and can go. Any timing it needs belongs in the shared header.

There are a few things to watch. The shared helper's counter names may differ from remote_ns and local_ns. Anything reading those names would then see different keys, so I need to check how the shared sideBySide names its counters and whether a caller can choose them. The alternation of first runner and the per-call normalisation should match what the local copy did, or the numbers shift meaning. BM_RemotePeriodsLoad switches the app's mid server name inside the lambdas and restores `here` afterwards. That stays as it is.

The other change is in the shared benchmark header: add the clock parameter and a wallNs function that returns steady-clock nanoseconds, shaped like whatever the CPU-time default is. For testing, a benchmark whose "ours" lambda sleeps, or waits on another thread, should show a large difference under wallNs and almost none under the default clock. Both remote benchmarks should still run without triggering SkipWithError.